Pressing Escape while the user menu or the tray menu is open does not close it. Users expect Escape to dismiss any menu without making a choice. Both popup menus should close on Escape and report "no choice", the same as when they lose focus.

Today CPopupMenuWnd::HandleMessage closes the menu with kNoChoice on WM_KILLFOCUS, and passes every message on to CXMLWnd::HandleMessage. Nothing there acts on a keydown, so Escape probably falls through and the menu stays open. Both CMenuTipWnd and CTrayMenuWnd share this handler, so one check in the base class covers both menus. I handle WM_KEYDOWN with wParam VK_ESCAPE by calling Close(kNoChoice) and returning 0, so the key goes no further. That matches the way focus loss is already handled and keeps the code in one place. The existing comment says that after a button's close the first code stays, so a later close should not replace kNoChoice.

The test builds both menus, gives each the foreground, presses Escape, and then calls Close(1). That last call only ends a menu that Escape failed to close. The test expects kNoChoice from both menus, which checks that Escape's close sets the code and a later Close does not overwrite it.